When an expression in the debugger's Evaluate window fails to parse or run, the result box just goes blank, the same as when nothing came back. Users can't tell why it failed. The window should show the engine's error message, and stay blank only when there is no reason to give.

Right now TEvalForm::Evaluate calls ScriptDebug::Evaluate with a null error pointer. On failure it clears the string, so a parse error, a runtime error in the script and an error from a called object all look the same as an empty result. ScriptDebug::Evaluate already accepts an error out-parameter, so I'll pass a std::u16string for it. On success I set the text as before. On failure with a non-empty error I show it wrapped in a translatable "Error: %1". If there is no error text, I clear the field, because a run that ended while the evaluation was in flight probably gives no reason.

Tests should pin down that each failing case sets text starting with "Error: ", that each failing call names the culprit, such as nosuchthing or NoSuchMember, and that the script stays at its break line. For the aborted spin() evaluation, the result should follow whatever each engine reports: JScript's "Evaluation ended", otherwise empty.